When a file download fails partway through an update, nobody checks what the update window actually looks like afterwards. The screenshot suite should cover the failure screen: the instruction button shows and sits inside the user-information frame, the red field text appears, and the exit button is available.

Right now the WindowLook fixture walks through each step of a normal update and captures what the engineer sees. No test drives the window into its failure state, so a layout regression there goes unnoticed. That matters most for the instruction button, which has to land inside the user-information frame and not float over other widgets. The fixture's fake site seems to take a set of downloads to fail, so marking download 2 as failing should push the updater onto that path. Then I can wait with runUntil until cmdOpenReport becomes visible.

I'd rather check concrete properties than rely on the screenshot alone. The button text should read "Open Instruction". Its geometry should be contained in fraUserInformation's rect. txtUserInfo should hold the field text "T72 PXM #02". cmdExitUpdater should not be hidden. After that I take the shot "failed-download". The containment check should probably be looked at again, because rect() is in the frame's own local coordinates while geometry() is relative to the button's parent. It only holds if the button is a direct child of the frame. I'll put the test in its own anonymous namespace next to the existing one.